Several places in the installer repeat the same steps to find a target file, check that it is a regular file and reopen it. Some also spell the target mount point as a bare constant in command arguments. Every path of the target should be named and opened one consistent way, so messages, notes and commands agree.

Today `Target` offers `try_open` and `shown`. Callers such as `target_pretty_name`, `copy_contents` and the `is_regular` helpers each open with O_PATH, run fstat and test S_ISREG, and the first two then call `support::reopen` themselves. The copies drift: the pretty-name path treats every failure as "use the default", while `copy_contents` must tell EXDEV, an OS error and a non-regular file apart. I'll add `open_regular`, which wraps `try_open(path, O_PATH)` in `support::reopen_regular` and returns a `RegularFile` that carries the error and the stat. `copy_contents` can then compare st_dev/st_ino against the destination without a second fstat. EXDEV from `try_open` has to pass straight through so callers can still call `throw_leads_out`.

I'll also add `path_of`, the inverse of `shown`. It takes `lexically_relative` to the mount point, and the mount point itself yields ".", which I clear to an empty inside path. That matters because the chroot arguments move from `kTarget` to `argument(TargetPath())` and the zpool one to `argument(cache)`. A test should pin down that `path_of(shown(p)) == p` holds, including for the root. It should also check that `open_regular` on a directory or FIFO gives no fd and error 0, and that a link leading off the target gives EXDEV.